Colour values are hard-coded as hex strings all over the view controllers. The brand orange alone is typed in many places with mixed casing. In the user info screen, the cell separator and the avatar placeholder background are literal hex codes. A palette change means hunting through every file, and stray shades slip in. The screens should draw their colours from one shared definition so that they stay consistent.

Right now UserInfoViewController::cellForRowAtIndexPath gives its decoration line the literal "background-color: #E8E8E8;". decorate() paints the round icon view with "background: #FF7403;". The same orange also appears as "#ff7403" and "#FF7403" in the login, forget-password, detail and city screens. Each screen keeps its own copy, and nothing ties them together. I am moving these into named constants in a shared services header, look, and using kCellSeparator and kBrandOrange here.

I am keeping the stylesheet approach and filling in the value with QString::arg, rather than switching these widgets to palettes. The rest of each stylesheet stays as it is, and the rendered colours should not change as long as the constants hold the same hex values. One thing to note is that #E8E8E8 for cell separators differs from the #D4D4D4 used for login lines, so these need separate constants and must not be merged. Other controllers get the same treatment. A test can check that the separator's and icon's styleSheet strings still contain the expected colour values.